Locate misses rows in text columns declared with NOCASE collation. It compares case-sensitively, so searching "smith" does not find "Smith", although the database itself treats them as equal. CURRENCY and MONEY columns are read as plain floats, but they should behave like the old engine's amounts: fixed point with four decimals, so values like 0.1+0.2 do not drift. Also, when stepping or re-reading a row fails, the error message does not say which table was involved. We want Locate to honour NOCASE, currency amounts to be rounded to the fixed point, and read errors to name the table.

Today TADOQuery::Impl keeps the result's connection, parameters and cached statement, but not the table the result came from. When stepping fails, ThrowEngineError gets only the handle and the result code. When re-reading a stored row by rowid fails, CheckEngine also gets only those two. Open already receives the table name (it is used to decide rowidColumn), so I will keep it in a tableName member, left empty for results that are not single-table. I will pass it as the third argument in both places. The connection side is moving its open-time failures to a separate path-carrying check, and its Exec no longer passes the file name, so that third argument now describes context rather than a path. Passing an empty string for a multi-table result has to remain harmless in the message formatting, and that needs a look.

For Locate, ResolveLocateKeys turns the key names into columns and types, and LocateIndex::Build hashes each row's converted key values into byte strings. Text goes in verbatim, so case always matters. I could fold case everywhere, but that would wrongly merge keys on BINARY columns. Instead I will decide per key. A key is case-insensitive only if it is ftString and ComparesWithoutCase reports NOCASE collation for its origin column on d.stream. That result goes into a locateIgnoreCase vector alongside locateColumns and locateTypes, cached under the same locateKeys check, and is handed to Build. The index folds only ASCII A–Z, which matches what NOCASE does, so non-ASCII letters still compare exactly. An expression column has no origin table, so the metadata lookup yields nulls and the key stays case-sensitive. That is correct because such a column has no declared collation.

The sought values go through the same AppendKey with the same flag, so "SMITH" and "smith" produce identical keys. When several rows differ only in case, the first one wins, as the index already does for duplicates. Clear must also reset the stored flags so a rebuild for different keys starts fresh.

For currency, the type table now maps CURRENCY and MONEY to the new ftCurrency, and conversion rounds to ten-thousandths. This file has a switch that decides whether a value already holds the field's type and can skip conversion. Currency cannot be recognised that way: a double is a double whether it is rounded or not. So ftCurrency must return false there and always go through VariantToCurrency. Otherwise an assigned 1.23456 would be stored unrounded. Any other switch over TFieldType in this file still needs a check for the new enumerator.

Tests should cover several cases. Locate on a NOCASE column should find a row with different letter case, while a plain TEXT column should not. A multi-key Locate should mix one case-insensitive key with one case-sensitive key. Assigning 1.23456 to a MONEY field should read back as 1.2346, and an out-of-range amount should raise the currency conversion error. A step failure on a table query should produce a message that names the table.